The TOML parser recurses, or builds key paths, once per nesting level. Input like a thousand nested `[` in an array, or a table header with a thousand dotted parts, can exhaust the stack. Such input should be rejected with an ordinary parse error, while realistic nesting still parses.

Right now `Parser::parse_key` keeps pushing simple keys onto `keys_` for every dot, with no bound. Nested arrays probably go through recursive value parsing with no bound either. Either one lets hostile or fuzzed input grow without limit, and for arrays that likely ends in a stack overflow rather than an error. I'd rather fail through the parser's normal `fail` path than harden the recursion itself. That keeps one error type with line and column, and callers already handle it. For dotted keys I check `keys_.size()` against the depth limit before each push and fail with "key nested too deeply". Arrays need the same kind of guard where they nest, and that code still needs a look.

The tests pin down both shapes. A thousand `[`/`]` pairs must fail, and `[a` followed by a thousand `.a` must fail. Fifty levels of arrays must still parse, so the limit can't be set too low. While I'm in the error-position table, I'm also adding `x = 0x`, which should report line 1, column 5.